Several places that grow buffers in the encoders and decoders each carry their own try/catch around std::bad_alloc to turn an allocation failure into a false or null return. The repetition is noisy and easy to get subtly wrong. Each site should express "allocate these, or report failure" in a single, uniform way while keeping today's behaviour when memory runs short.

In StripBatch::Take, the resize of rows, the resize of encoded and the loop pushing model.Twin() into coders sit inside a try block. The catch of std::bad_alloc returns false, so a short memory budget makes the batch refuse the work instead of throwing. The same try/catch shape appears in the BMP chunk reader and in CPngImageData::Open. I plan to route all of them through one helper taking a lambda that reports whether it finished without bad_alloc, included from the support headers. Take keeps its control flow: on failure it returns false before calling Prepare on the coders, and on success it still checks each coder's Prepare(stripRows).

Partial state matters. If a Twin push fails midway, coders holds some entries and rows may already be grown, exactly as now, so callers presumably discard the batch on false. That still needs a look. A test should force an allocation failure inside Take and check that it returns false without an exception escaping, and that Prepare is never called in that case.